When MASTER.DAT is empty or too short to hold its control record, the master-file check and reorganize commands only report a generic "I/O error" and do not say which file is at fault. The message should say that the master file is shorter than its control record, and give the file's path and size. That way the user knows the file is truncated, not unreadable.

Today OpenMaster treats a failed ReadControl and a failed ComputeRange the same way. Both paths pass the error code through IOErrorText with no file named. A MASTER.DAT shorter than kControlSize therefore shows "I/O error", as the current test expects. That misleads the user: the system had no read error, the file simply ends before the control record does. I want a dedicated Persian message that names the path and the byte count. Because the path may be Latin inside right-to-left text, I wrap it in U+200E marks so it displays in the right order.

I will keep the message builder next to AccessError and the other message helpers, so the test can build the exact expected text. OpenMaster has to read files.MasterSize() before calling Close. It compares that size against kControlSize and only uses the new message when the file is short. Any other ReadControl failure still goes through IOErrorText, now naming MASTER.DAT. I also split the ComputeRange branch off so it names XREF.DAT. The test should cover sizes 0 and 10, check the exact message, and confirm that no MST$LOG.ERR is left behind in each case.